Each printer setting's flag, form label, text limits and place in the sending order are written out separately in the input check, the sender, the command line and the form. The 259-character read limit is duplicated, and the Bluetooth name and PIN limits are hard-coded. Adding or changing a setting means editing several files that can drift apart. I want each setting described once and every part of the program to read that description. Flags, labels and checks must stay as they are. The offset out-of-range message should also state the actual allowed maximum.

Today the input check keeps its own picture of the settings. A `Setting` enum names them. The private `kTexts` array pairs the five text settings with their `PrinterSettings` members in sending order. `NameOf` switches over the enum to return each flag and Chinese label. Constants give the 259-character read limit and the Bluetooth name's 40 characters and 30 bytes. The PIN is checked against a literal 4. The sender defines its own `kTextReadAtMost` and has its own ideas of which text gets which command. The command line keeps its own flag lists. Nothing ties these copies together except care.

I am moving all of this onto one shared table of setting records. Each record carries a name, a label, a kind, a text rule (identity, Bluetooth name or Bluetooth PIN), character and byte limits, and pointers to the field it fills. `CheckSettings` then walks the shared sending order and dispatches on each record's kind. The checks branch on `setting.rule` and on the record's limits rather than on enum values and literals. `NameOf` builds the flag as "--" plus the record's name, so the table names must match the existing flags exactly, from `manufacturer` through `mark-tear`. The code page has no record. It becomes a null pointer, and `NameOf(nullptr)` keeps answering `TERVAN_ANSI_CODEPAGE`. I split text checking into its own `CheckText`, which mirrors `CheckOffset` and keeps the loop flat. I considered keeping the enum and adding a lookup from it into the table, but that would leave two sources of truth, which is the problem I am trying to remove.

Offsets change in meaning. Right now `CheckOffset` parses `offset.text` itself. It parses leniently under form rules and demands a whole number on the command line. In the new code the offset arrives with an optional parsed `dots` value, and a missing value is reported as `OffsetNotWholeNumber` under either rule set. Whoever fills `OffsetSetting` therefore decides what counts as parseable for the form. That code probably needs to keep the form's lenient reading, and I still need to look at it to be sure the form does not start rejecting input it accepted before.

Some edge cases follow from this. Under the old code every text was checked before either offset. Under the new code the order is whatever the shared sending order says, so if offsets come earlier in it, the first reported problem can differ from before. The PIN message still says "four digits" while the length now comes from the record, so the table must hold 4 there, matching the sender's `kBtPasswordLength`. Form rules still only check characters in the first `kTextReadLength` characters of non-empty text, with the code page's usability passed through as before. For `OffsetOutOfRange`, `ProblemText` now fills the message's second slot with `kMaxMarkOffset`, so that string resource has to take the number where it used to receive a described character.

Other code moves with this. `TextOf` goes away because callers can reach the text through the record's member pointer, so any remaining users need a look. The sender drops its own read limit and picks each text's command from the record's code. The command line builds its option order from the table, and the form gathers controls by the record they belong to.

Tests should pin down several things. Every flag and label that `NameOf` returns must be unchanged, including the null case. The Bluetooth name must be rejected above 40 characters or 30 bytes. The PIN must be exactly four digits. Empty and over-long identity text must be rejected only on the command line. An offset without a parsed value must give `OffsetNotWholeNumber`, and the out-of-range message must show the real maximum.